When a link's channel goes away while it is open, such as a serial adapter unplugged or the far end of a line closed, the link keeps polling a dead port. Every queued request waits out its full timeout, the sender learns nothing useful, and the user is never told. The link should notice the loss and stop. The request in flight, every queued one and any still arriving should be answered at once as not sent, and the user should be told once, naming the card type.

Callers also need two more things. They should be able to pull their still-queued requests out of the link and get an answer for each. Timeout answers should say how many requests in a row to a station have gone unheard, so a batch can stop asking a silent station.

Today `Transmit` calls `backend_->Send(current_)` and ignores the result, so a refused request sits until its timeout like any unanswered one. In `Run`, when `backend_->WaitReceive` returns a negative value, the loop simply calls `WaitForWork(waitMs)` and goes round again. Nothing distinguishes "no reply yet" from "the device is gone". After an unplug, the loop keeps sending into nothing. Each queued request ends in a timeout frame built by hand in `PushTimeoutFrame`, with `data[0] = 1` and `dataLength = 1`.

I don't want every failed send or wait to count as a loss. A channel the owner is closing also fails, and in that case the loop should just wait for the quit. So I'll ask the backend only after a failure, through a new virtual `Lost()` that returns a user-facing reason, or empty while the channel works. `CheckLost` records that reason once. A medium that has its own watcher can call `ChannelGone(reason)` from any thread instead. That call stores the reason under `lostMutex_`, sets `gone_` and wakes the loop. At the top of each pass, once `gone_` is set and no reason is recorded yet, `Run` copies `goneReason_` into `lostReason_`. If a reason is present, it calls `HandleLoss` and breaks out.

`HandleLoss` goes in a fixed order. A reply being held for its settle time was complete, so it is passed on along with its companions. Otherwise, if the link is not idle, the current request is answered with `kNoAnswerLinkLost`. Then, under `lostMutex_`, it sets `lost_` and takes everything out of the queue. Each taken request is answered the same way, and `LinkLostNotice` is posted once. Taking the lock there matters because of the race with delivery. The exchange thread may be delivering a frame through `Notify` at that moment. So I'm overriding `Notify` to check `lost_` under the same mutex. Once the flag is set, a delivered request never enters the queue and is answered straight away. That answer goes through `replyQueue_`, not through the exchange, because `Notify` is running inside the exchange's own delivery pass.

Answers leave through a new `Answer` helper. If the link is attached to an `ExChangeThread`, it hands them to `DeliverReplies` so they skip the reply queue; otherwise it pushes them onto the reply queue, where a full queue drops them. `CancelQueued` builds on the same pieces. It calls `TakeOut` with a predicate, where an empty predicate takes every request. Each request taken out becomes a no-answer frame carrying the given reason, `kNoAnswerCancelled` by default.

For the silence count, `PushTimeoutFrame` bumps a per-station `silent` counter, stopping at 255, and builds its frame with the shared `MakeNoAnswerFrame`. The reason stays in `data[0]`, so readers of that byte still see 1, but the frame now has `dataLength` 2 with the count in `data[1]`. Anything heard from the station should clear the count. That includes learning an answer time, a late answer, a duplicate, and the new `Received::StationHeard` result, which covers a well-formed answer from the right station that belongs to an earlier request. `Heard` probably resets `silent`, and I'll call it in each of those places, including `Settle` and `HearIdleLine`.

Beyond this file, the header needs the new declarations and the mutex, and the enum needs `StationHeard`. Real backends need `Lost()` implemented and need to report `StationHeard`. Owning links need to call `SetCardType` before `Start`, and whoever reads timeout frames should probably be checked for the change in data length. A test should open a pseudo-terminal and serve one request, then close the far end and deliver three requests through `Notify`. It should expect three `kFuncNoAnswer` frames promptly, exactly one lost notice naming `kCardRs485`, and the loop having exited.